The test helper program for standard output has only one failing-write scenario: a write that runs past a tiny file-size limit, with nothing else going on. That leaves several ways a program can end with output still buffered untested. There is no coverage for a write failure the program catches and then goes on writing after, for a halt inside a protected frame whose pending text cannot be written, or for SIGTERM or SIGHUP arriving while text is still pending. Each is wanted as a scenario the tests can ask for by name.

Main currently picks a scenario by name. The existing failing-write case calls limitFileSize(4), writes "more than four bytes" and a newline, and lets the program end. The other ways of ending need new cases. The first is a K2C_Protect frame whose body overflows the limit and whose handler prints "caught" to stderr, followed by more pending text. The exit should then still report that the final text was lost. The second is a K2C_HALT(3) inside a protected body after unwritable text. The handler and the code after K2C_Protect print "resumed" and "after the halt" to stderr, so a test can check that neither shows up and that the exit reports the failed write instead of resuming in the frame. The third is a signal sent to the process itself with pending text. The main thread then sits in pause() in a loop, so the exit comes only from the run-time's signal path.

I keep the diagnostics on stderr through fprintf so they never go through the buffered channel under test. The signal case is one function taking the signal, used for both SIGTERM and SIGHUP. It probably needs <csignal> and <unistd.h> for kill, getpid and pause, which still needs a check. A test should pin down, for each scenario, the exit code and stderr markers, and what stdout holds.